When the program starts, the splash window is meant to be on screen with its status line reading "Loading Default Settings ..." while the scan settings are read. On a slow window system the new window is exposed late, and the settings are read before the splash has painted anything. The user then sees an empty or missing splash during start-up. The splash, including its status text, should reliably reach the screen before the settings are read, whether the display is prompt or slow. This should be covered by a test that simulates a late expose.

Start-up in `Globals::Main` shows the `SplashForm`, puts text into its `Status` label and then reads the six scan settings, probably straight away on the same thread. Showing a widget only queues work. The label is painted only once the window system has exposed the window and the event loop gets to run. If the expose arrives late, the settings read finishes first and the status line is never seen. A single `processEvents` call or `repaint()` does not help, because before the expose there is nothing to paint into. A fixed sleep would slow every start-up and still guess wrong on a slow display.

I want a wait that ends on the actual event. `SplashForm` will watch its own `Status` label. A new `showStatus(text, timeoutMs)` sets the text and, if the window is visible, runs a local `QEventLoop` until the label's paint event is seen. The filter asks the loop to quit while the paint is still being handled. The loop therefore ends only after that paint has been drawn and flushed.

Three cases must not hang. If the splash is not visible, the call returns at once. A timer ends the wait after `timeoutMs` in case no paint ever comes. `hideEvent` also quits the loop, because the window may close while we wait. Events keep being handled during the wait, which the header comment should say.

To test this I need to see the moment the settings are read. `Main` therefore takes an optional `loadSettings` function returning `ScanSettings`. When it is empty, the user's store is read as before. I still need to check that `Main` now calls `showStatus` before loading.

The test installs an application-wide event filter. It swallows the splash window's first `QExposeEvent` and re-sends it after a delay. It identifies that window by matching `windowHandle()` among the top-level `SplashForm` widgets, and it records every text the `Status` label paints. The test has two rows: a delay of 0 and a delay of 150 ms. The fake loader copies the recorded texts at the moment it is called. The test then requires "Loading Default Settings ..." to be among them, so the slow-display row pins down the late-expose case.